Two of the TOML readers each keep their own private copies of the lookup of a table or an array under a key, and the copies have drifted. One takes a description for placing surveyed tables and the other does not. One has a const form and the other a mutable form. One array lookup takes a diagnostic label that callers always pass as "array". Wanted: one shared lookup the readers use, so they behave alike.

Today one reader defines a const `find_table`, which takes an optional `description` passed to `Key_reading::child` during a survey, plus a `find_array`. The other reader defines a mutable `find_table` without a description, which `sub_table` builds on, plus a `find_array` that takes a `kind` label. Its callers pass "array" as that label every time. Apart from the survey placement and the label, the bodies are the same. Each asks `mod_toml_tree` for the child, returns null when it is missing, reports the type diagnostic, and marks the key as looked up. The tables mark it only when a child is found, while the array marks it before the lookup.

I'll move these into the key-reading module next to `looked_up`. Both const and mutable callers need table lookups, so I'll keep both overloads and have them forward to one template in an anonymous namespace. That is simpler than two bodies or a `const_cast`. The description defaults to empty on both, so the mutable callers need not change. `find_array` drops `kind`, and both call sites lose the "array" argument. Each reader then pulls the names in with `using`. Tests should check that an absent key gives null with no error, that a wrong-typed key fails with the "table" or "array" diagnostic, that a survey always returns a child, and that the looked-up accounting is unchanged for both readers.